The launcher's user interface needs its own progress report for a check of the client's files: files and bytes done, totals, and speed. That check feeds a new "检查并修复客户端" repair action. The name CheckProgress, though, already belongs to the server check's progress struct. The two have to be told apart without breaking the server check dialog and its tests.

Today the check library declares CheckProgress, which has entriesDone, entriesTotal, bytes and mibPerSecond. CheckOptions::progress takes it, CheckEntries fills it in tellProgress, and CheckDialog uses it in its progress lambda and in showProgress. The UI header now wants a CheckProgress of its own with filesDone, files, bytesDone, bytes and mibPerSecond, for LauncherUi::checkProgress and the window front ends. Two structs with one name will clash in any unit that sees both headers. They also mean different things.

The UI name stays, because the front ends, FailureKeeper and CheckProgressText all speak of it. I rename the library struct to ServerCheckProgress instead, since it describes checking a server's entries. The rename is mechanical: the struct, the std::function in CheckOptions, tellProgress in CheckEntries, CheckDialog's header and source, and the two progress lambdas in CheckTest. No fields change, so behaviour stays the same. The existing test, where progress grows monotonically and cancel is triggered at six entries, should still pass unchanged.